The log tab's tree lists the sites with their categories and then the user's feeds, but not the user's pages. A page's sections keep logs too, and today they can't be browsed. The pages, each with its sections, should appear in the tree after the feeds. Picking a section should show its records, newest first. The tree should follow edits made in the connection dialog the same way it does for feeds. An unreadable pages file should not raise an error in the log tab.

Today LogTab builds a fixed tree of sites and categories. RefreshFeeds then rereads the settings file and, when the feed list differs from shownFeeds_, rebuilds the "フィード" node and reselects a feed that stayed. MainWindow calls RefreshFeeds through the connection dialog's OnFeedsConfirmed hook. Nothing knows about pages, so their sections have no place in the tree.

I'll put the feed and page refreshes behind one public RefreshSources and make RefreshFeeds and a new RefreshPages private. That way the constructor and the dialog hook, renamed OnSourcesConfirmed since it now also fires for a changed pages file, make a single call. The pages' node gets its own pointer and a shownPages_ for comparison. shownPages_ is an optional: nullopt means the pages file could not be read, which shows the node without pages. The log tab swallows the read error because the connection dialog and the fetch run already report it.

The empty-vector starting value keeps the first refresh from building a node when there are no pages. Page and section nodes carry the page id and the section number, from 1, in new item roles next to kCategoryRole and kFeedRole, so selection can be restored the way feeds do it. The feeds' node must now be inserted at kSiteCount rather than appended, so it stays above the pages' node when it comes back. Each refresh should end with FitTree. Tests should check the node order, that a kept section stays selected while a removed one clears the record list, and that an unreadable file gives the node without pages and no error.